When a MovieClip's getDepth is borrowed onto a text field and called, it answers undefined today. It should return the field's own depth, the same way it already works for MovieClip's getSWFVersion. Once the field is removed, it should answer undefined. TextField's getDepth borrowed onto a clip should still answer undefined.

mcGetDepth resolves `this` through self(c) to a TimelineInstance. A text field is not a timeline instance, so the function returns undefined whenever the field calls it. Clip methods should work on any display object. I will add a branch: when self(c) gives nothing and `this` is a TextFieldObject, read its display() and return that depth minus PlayerState::kDepthOffset. If the field has no display object, for example after removeTextField, it returns undefined. I am limiting the check to the case where there is no timeline instance so the clip path stays as it is. I am not adding a general display-object lookup to self(), because that would change every other clip method.

The test sits next to the getSWFVersion case. A field created at depth 5 should answer 5 through the borrowed clip getDepth. TextField's getDepth called on the root should stay undefined. After removal, the borrowed call should answer undefined.